The movie writer's tests repeat themselves. One test writes a 4.5-second video-only movie and checks the H.264 stream. A second test writes another, shorter movie only to check that the audio track is AAC stereo at 48 kHz. The creation-failure table also spells out the same error kind and the same message prefix on every row. I want fewer, denser tests that check the same things: one finished movie that carries both tracks, and a failure table that lists only what differs from case to case. That keeps the suite quicker to run and easier to read.

Today `VideoOnlyMovieIsH264HighWithoutBFramesOrAudio` writes a 96×64, 4.5-second movie with no audio. It checks that the video has no B-frames and the right size, that there is no audio stream, that the container and `probeDuration` report 4.5 seconds within 0.05, that decoding gives no errors, that keyframes are spaced so the last one is no more than 2 seconds before the end, and that there is no `moof` box. Next to it, `AudioTrackIsAacStereoAt48kHzWhenAsked` writes a separate 64×48, 2-second movie with audio. It checks codec `aac`, sample rate "48000", two channels, an audio duration near 2.0, the overall duration, and decode errors once more. Encoding two movies and probing each with ffprobe is duplicated work for what is really one claim: what a finished movie looks like.

I plan to merge them. `writeTestMovie` gets called once with 4.5 seconds, 96×64 and audio turned on. All the video, container, keyframe and fragment checks stay as they are, and the audio checks move into the same test, with the audio duration expected near 4.5 instead of 2.0. The test name then says what it covers: H.264 High with no B-frames, plus AAC stereo at 48 kHz. I prefer this to keeping both tests and sharing a fixture movie between them. A fixture would still need two movies, because one has audio and one does not. Turning audio on in the existing test costs nothing extra.

The merge gives up one assertion: that a movie written without audio has no audio stream. Before I drop it, I need to check whether another test still writes a video-only movie and could carry that check. `AnAudioTrackThatNeverGotSoundStillPlays` is about an empty audio track, so it is a different case. The fragmented or in-progress tests might call the writer with audio off, and that still needs a look. If nothing covers it, I should add that single expectation wherever a video-only movie already gets written.

Adding audio may also change the existing numbers. The container duration is now the longer of the two tracks, so if the audio runs past the video by more than 0.05 seconds, the format-duration check will fail. That is a real property worth pinning down, not a tolerance to loosen. The keyframe bound and the missing `moof` box should probably not depend on the audio track, but I will run the test to confirm that `decodeErrors` stays empty once the AAC stream is present.

`CreationFailuresSayWhy` has two rows, a missing folder and a width of 1.5 that the encoder rejects. Both expect `Kind::cannotCreate`, and both messages start with "Couldn't start writing the recording: ". I will drop the kind column, assert `cannotCreate` directly in the loop, and keep only the reason in each row, building the full message by concatenation. The loop still compares the whole `what()` string, so the prefix stays pinned exactly, not just partly matched. The `ADD_FAILURE` message names the reason that was expected.

No production code changes here. This matches the tightening going on in the other test files, where near-duplicate tests are folded together and repeated literals are pulled out. After the change, the tests should still pin down every property they covered before except that a movie written without audio has no audio stream: H.264 High with no B-frames, the exact frame size, durations within 0.05 for the container and for the audio track, AAC at 48000 Hz with two channels, clean decoding, the 2-second keyframe bound, no fragments in finished files, and the exact creation-failure kind and wording.